The benchmark that parses a one-megabyte GBK result page builds that page with private helpers of its own. Other benchmarks and tests that want the same large, realistic page for either search site cannot reuse them, so they would have to copy the code. The wanted outcome is one shared builder in the testing page helpers. It takes the site, the number of results, the target size and the second site's base address. The existing benchmark should use it and keep its current pages.

Today the benchmark has three local helpers. Result(i) takes entry i % 20 from NumberedResults for page 1 + i / 20 and gives it a varying size string. PadTo repeats a GBK description-block filler up to a target, then fills the rest with spaces. BuildPage starts from the empty FirstSitePage or SecondSitePage, converted with Local. It gives each of kResults results an equal share of kPageSize and appends each result followed by padding. I want all of this in the header, next to NumberedResults and the Append*SiteResult functions, as one function with count, size and secondBase as parameters rather than constants. The header then needs Local, which probably lives in web/Text.h, and it needs cstddef for std::size_t. The per-result logic is short enough to inline. I will not add more header helpers for it.

One edge case changes. PadTo calls append(size - page.size()) without checking. If a result is longer than its share, that unsigned subtraction wraps and the append fails. The new version appends spaces only when the page is still short of the boundary. At the end it pads up to size but never truncates, so a page whose results overflow their shares comes out longer than requested. For the benchmark's 2000 results in a megabyte nothing should change, since the page comes out exactly kPageSize. A test should check that the page length equals size in that case, that the page begins with the empty site page in GBK, and that parsing it yields count results.